The flat calendar object does its own date-grid arithmetic (which weekday the 1st falls on, which day each cell holds, which day name heads each column), duplicating what the shared calendar date code already does for the page calendar. The copies can drift apart and show different grids. There should be one source of truth for this.

Today `FlatCalendarModel` asks `FlatCalendarPainter` for `FirstColumn` and `DayNameIndex`. `FirstColumn` rests on a private era-based `DaysFromCivil`/`WeekdayOfFirst` pair. `DayInCell` inlines `row * 7 + column - FirstColumn() + 2` and range-checks the result against `DaysInMonth()`. `Layout` repeats the same formula, with an extra `first != 0` guard. The page calendar already has `CalendarDates::FirstColumn`. So I'll make `CalendarDates` own the first-column, header-day-index and cell-day logic, and have both the model and the painter call it. I'll delete the painter's private copies, including its `CutDayName` switch, which can forward once a static_assert ties the flat style values to the page's.

I'm changing `CalendarDates::DayInCell` to take the precomputed first column and day count rather than month, year and start of week. Callers like `Layout` already have both values and loop over 42 cells, and recomputing the weekday per cell would be wasteful. Edge cases matter here. An invalid month makes `FirstColumn` return 0, and that must still give day 0 in every cell, since the painter's old `first != 0` guard now has to live inside the shared function. Monday-start weeks must map column 6 to Sunday. The existing `cellDays` test needs updating to the new signature. A test should also cover the header index for both week starts.